A WAV whose header gives its data chunk a size of nothing, with a metadata chunk such as LIST/INFO after the audio, should be handled like the same file without that chunk. Writers that cannot go back to patch the header (a pipe, a recorder stopped hard) often leave such files. The text chunk must not be played as audio or counted as frames. At start the host should give the usual warning, naming the real number of frames, and loop only those frames.

The start test already covers a WAV whose data size is zero with the audio behind it. The host reads that file to its end and warns that the header's size is wrong. The expected frame count, `promised`, is worked out from the full example. Until now the support code's reasoning was that, when the size is left as nothing, the size the file actually holds is what counts. Read that way, a LIST chunk after the audio would count as audio. The frame count would come out too large, and the tag's bytes would play as noise. `ChunksToTheEnd` only treated trailing chunks as metadata after an empty data chunk.

My fix is to learn the unit of the audio from the format chunk: the block alignment for WAV, and the frame of plain samples for AIFF. From the end of the data, I then look for a run of whole chunks that reaches the end of the file. Simply stopping at the first printable four-letter tag would be fragile, because audio bytes can look like a tag. The run of chunks has to start where a whole number of units ends. An odd byte count may be followed by a pad byte. The render tests in the other file cover the harder cases. These are odd-frame 8-bit files with a pad byte, AIFF with ANNO, and a placeholder size past the end of the file. Stray bytes before the chunks get refused in words.

Here I add the plain WAV case to the start-warning table. I write "tagged.wav" as "nosize.wav" plus a LIST chunk whose 18-byte body holds INFO/ISFT with "tests". The body is even, so no pad byte is needed. The test requires exactly the same warning as for nosize.wav, with the path changed and the same `promised` frame count. That shows the chunk is neither counted nor played.